A save or plan run that writes its journal set over several batches can stop partway, for example when the disk fills. Today such a set reads back as whole. The journal, the report and the listing should show that the set was cut short, and how many of the intended articles it holds.

Right now TJournal::Record writes a head with the SET line, the stamp and optional connection info. The later batches only append article lines. Nothing in the journal says how many articles the run meant to write, or whether it finished. A pass that the journal stopped therefore looks the same as a completed one. I'll have the head carry the count. When TChangeSet::intended is non-negative, the head gets a sealed UMFANG line with the set id and that number. A separate CloseSet appends a sealed ENDE line once the pass is done.

A missing close is what marks the set as cut short. That way a journal that has just failed does not need to write anything more to say so. A refused close also leaves the set incomplete. Sets from earlier versions, and sets written in one piece, keep intended at -1, get no UMFANG line, and still read as whole. The index parser must accept both records. Tests should cover four cases: closed, never closed, close refused on a full disk, and earlier version. Each case should be checked in the listing text and the report, and a cut-short set must still be possible to take back.